The editor's Scala export needs a test for odd save targets. When the chosen path is a symbolic link, the export should write the file the link names and keep the link. When a FIFO, a folder or a device node sits at that path, the export should leave it exactly as it is and report 3. Without the test, a regression could replace a user's link, or something that is not a file, with no warning.

saveScala already returns 0 on success and 3 on failure. The existing test checks that a save failing part way keeps the old file. Nothing checks what happens when the target itself is not a plain file. An atomic save that writes a temporary file and renames it into place would turn a link into a regular file and could replace a device node. The host's own writer used to do this kind of part-file rename. The fix probably belongs in the shared atomic file class, since the command-line host and the class's own tests get the same cases. The Scala writer most likely sits on top of that class, and that still needs a look. Even so, I want the editor's path pinned end to end rather than trusting the layering.

The test should run the same shared set of targets as the other layers, so every layer agrees on which targets are written and which are refused. For each target, I save an empty tuning, tTuningScale{0, {}}, to folder/target and expect 0 when the target is writable and 3 otherwise. When a file is written, it must be the one the link names, and it must contain "Equal Temperament". Then the whole folder snapshot must match what is expected, so links, FIFOs, folders and devices are all unchanged and no stray files are left.